When the main window opens at its configured size, the drawing area comes out shorter than configured because the status line takes some of its height. The window should open so the client area is exactly the configured size, with the menu bar and status line added on top of that.

Right now ApplyConfiguredSize reserves height only for the menu bar. It takes menuBar()->sizeHint().height() away from the available height before asking InitialClientSize for a client size. It then resizes the window to that client height plus the menu height. The status bar below the drawing is left out. So once it is visible, it takes its height out of the area meant for drawing, and a near-full-screen size can also overflow the available geometry. The fix is to add statusBar()->sizeHint().height() to the reserved amount, both in the limit passed to InitialClientSize and in the resize. That makes the two bars symmetric.

I stay with the sizeHint approach, not the frame-geometry difference, because the window is not yet shown and its real geometry is unreliable at that point. The off-screen position fallback uses height(), so it picks up the taller window automatically. A test should check that the central widget's height equals the configured client height. It should also check that a configured size larger than the screen still fits within the available area with both bars counted.